When a lesson run overflows the float range partway through, the worked-step view does not show the iteration where the overflow happened. For example, this happens with AND, linear output, rate 2, weights 0 and 1000 repetitions. The view should show that iteration, marked as an overflow, so the user can see where the numbers blew up.

Today `runNoted` in `LessonBClick` runs `count - 1` iterations through `lesson.run` without noting anything. Only then does it work out the last iteration with `lessonStep` and hand it to `noteStep`. If the overflow happens inside that first, larger batch, the `AppError` propagates before any step is noted. The view is left showing stale content even though the error "Floating point overflow." is reported. I can't cheaply note every iteration, because the run is chunked so the neuron is looked at rarely. So I capture the run's first iteration up front with `nextIteration()` and catch the error around the batch. In the handler I note `raisingIteration(first, s.patterns, count - 1)`, which works the iteration out again from the start, and then rethrow. The normal path stays the same apart from one more look at the neuron per chunk. The new std::algorithm includes probably support that replay.

The test pins down the example case: iteration 324, pattern 1, mid-run. It checks that the error is still reported. It also checks that the description starts with "Muster 1: ", mentions w1, and contains " = Überlauf\n".